When a consistency check runs with --fix, a user whose name is inconsistent (no password entry, or a name that is too long) is reported and deleted. If the deletion does not actually remove the user, the check keeps finding and deleting it again and never finishes. The run should stop with a write failure on the user-names file rather than loop.

The pass over user names skips consistent names. An inconsistent one is one with no password entry when `keys` is present, or one longer than `kMaxUserNameLength` when it is not. For each such name it calls `report` and, on Yes, deletes the user via `DeleteUser` and bumps `result_.deletedUsers`. Nothing remembers what was deleted. If `DeleteUser` returns ok but the name survives in the user-names data, the pass probably comes round to the same name again and asks again. A --fix run always answers Yes, so it can run for ever.

I'll keep a set of names deleted in this run, stored upper-cased with `upper1252` because that is how names are compared. Before reporting an inconsistent name, I check the set. A hit means the delete didn't stick, so I fail with `Status::failure(InstallFile::UserNames, FileOperation::Write)` and return `PassEnd::Stopped`. Checking the set is better than capping the number of retries, since a single repeat is already proof that the write failed. A test should fake a deletion that reports ok but leaves the name in place. In a fix run, that should stop once with this failure, after exactly one deletion.